The text terminal output device does nothing in the Qt desktop. When a program writes characters to the terminal port, nothing reaches the terminal's driver. The driver cannot draw characters, show or blank its screen, or sound the bell. The "Terminal and Keyboard" menu command is also still empty. The terminal should work as it does on the other devices: characters sent to its port appear in a terminal window, and that window opens when needed. The bell should use the system beep. Without this, any program that talks to the terminal runs with no visible output.

Today the Qt user interface knows only the modal seam, the machine and the main MDI window. Every device write it forwards goes through the main window. The four workbench calls (the 8-bit LED display, the two seven-segment writers and Led1_Device_Driver) each check m_main and then call m_main->workbench(). There is no override for a terminal write and no way for the terminal driver to reach a window. MDI's open_terminal_and_keyboard is an empty inline stub, so the menu does nothing either.

The terminal driver sits in the panel layer and should not depend on Qt windows. So I want QtUserInterface to also act as its host. It will implement a TerminalHost interface, which probably comes from the text_terminal header, covering these operations: asking whether the terminal is loaded, loading it, drawing a glyph at a column and row, showing or blanking the screen, and beeping. Keeping the window behind this host interface lets the driver keep its logic in the panel layer. Port writes then go one way and window updates come back the other. The beep can simply be QApplication::beep(), which is why the QApplication include is needed.

The MDI constructor is being reordered to take the device tables, the terminal driver and the character ROM paths. With that, its workbench() accessor goes away. Rather than keep routing the workbench writes through the main window, I'll give QtUserInterface its own WorkbenchDevices pointer and its own TextTerminal pointer. These are set by two small attach calls, mirroring the existing attach for the machine and the main window. The application setup code that builds these objects still needs a look so that it actually calls both attach functions. Until it does, the workbench writes quietly become no-ops.

Whether the terminal counts as loaded should not depend on a window object merely existing. MDI::terminal_window returns the window only while the terminal's output device entry is kPluggedIn. QtUserInterface wraps that in a private terminal_window helper, which also returns null while m_main is unset. Each drawing call checks that helper and does nothing when it is null. That covers a terminal that is unplugged or not yet opened, and calls that arrive before the main window is attached. Loading the terminal goes through MDI::open_terminal, which opens it once and shows it again on later calls. Calling it repeatedly must therefore be harmless.

A test should check several things. A write to the terminal port with no driver attached does not crash. terminal_loaded reports false until the terminal device is plugged in and true afterwards. load_terminal opens the terminal window. Drawing or blanking with no window is a no-op. The LED and seven-segment writes reach the workbench through the new pointer, with no dependency on the main window.